When a project send finds files on the terminal that it would replace, the user is asked about each file with a plain OK/Cancel question. With many files this means one prompt after another, and there is no way to answer once for the rest of the batch. Cancel also just keeps that file and goes on, so the user cannot stop the whole send. The wanted question offers yes, yes to all, no, no to all and cancel. It should work the same in the GUI and at the command-line prompt.

The shared header gets a new button set for the replace question, with answers for yes to all and no to all. The Qt side already maps it onto QMessageBox buttons. The CLI `CliUi::ask` still only knows two cases. Its `positive` answer is Yes for YesNo and Ok otherwise. Its `negative` answer is a nested ternary: No for YesNo, Cancel for OkCancel, Ok for anything else. A new button set would therefore fall through and map a typed "no" to Ok, which means replace. `buttonsHint` would show " [Enter] ", and `answerName` has no names for the two new answers.

I replace the ternary with `unanswered(buttons)`, keeping Ok only for `Buttons::Ok`. That gives the same No-or-Cancel default the Qt and test UIs now share. For the new button set I parse the reply on its own rather than folding it into the yes/positive test. "y"/"yes" gives Yes, "a"/"all" gives YesToAll, "none" gives NoToAll, "c"/"cancel" gives Cancel, and anything else, including an empty line, gives No. That fits the Qt default of keeping the file on Enter. The hint lists these choices with N as the default, and `answerName` gains "Yes to all" and "No to all".

I need to check that the `yes_` or non-interactive path before the prompt returns something sensible for this button set. It probably takes `positive`, which is Ok here; `accepted` counts Ok as accepted, but whether the replace question treats Ok the same as Yes still needs a look. Tests should pin each typed reply to its answer, with the empty reply as No, and check the hint text.